Which hint an empty input box shows is decided in two places that can drift apart. In the three-star panel, a hand-kept switch over box indices decides which boxes show "双击清空", the base-set hint, or nothing. The pair-sum boxes and the two-star kill and base-set boxes have their own hint wiring in the panel code. Each bound text field should carry its own hint next to its field binding, so the panel and the scheme bindings agree about which box shows which hint.

Today Box in this bindings file forwards to TextRow with only a field, a getter, "T_3x_ip" and an index, and the pair-sum rows on "T_lm_he" do the same. The binding says nothing about hints, so the three-star panel keeps its own switch in boxHint. That switch maps index 3 to star::kBaseSetHint, index 6 to the "bankers not worked out" text, and a list of indices to star::kDoubleClickHint. The three-star panel then builds its boxes from that. Nothing ties the switch to the rows here, so a renumbered or added box can silently get the wrong hint.

TextRow now takes a QStringList of hints and records the array and index on the Binding, and HintsOf looks them up. So I give Box a default hint of star::kDoubleClickHint, which matches "most condition boxes". I turn an empty string_view into an empty list rather than a list holding one empty string, so that HintsOf gives back nothing for that box. largest_digits (1) and smallest_digits (2) pass {} to get no hint, which matches their absence from the old switch. base_set (3) passes star::kBaseSetHint. must_keep (4) keeps the default. The pair-sum rows get three::kPairSumHint. I still need to check that every other Box call lands on the same hint the switch gave. Indices 0, 7–9, 13–19 and 21 were double-click boxes and must stay so. Index 6 is not a condition, so the panel keeps that one special case itself.

A test should pin boxHints for each T_3x_ip index against the old table: 1 and 2 empty, 3 the base-set hint, 6 the bankers text, and the double-click indices. It should also check that every "T_lm_he" pair-sum row reports three::kPairSumHint.